The mesh tests check world-space transforms and mesh-versus-plane location as two separate cases, even though they belong together. Related test suites are being folded into fewer, broader cases. I want the mesh-against-plane checks to become part of the transform test, under a name that covers both. Every assertion must stay intact, including the invalid-mesh and vertex-less-plane log messages.

Right now transform_to_world_uses_row_vectors ends after checking that transform_mesh_l_coords_to_world rejects a null pointer with "invalid pointer: _meshes=0". A separate mesh_against_plane case then builds a z=0 plane, several meshes (up, down, mixed, cube) and an offset plane, and checks p_location_mesh for each. It ends by declaring a fresh mesh_t none and an n_poly empty to trigger the two PL_INVALID paths. I'm folding the second body into the first and renaming the case to transform_to_world_uses_row_vectors_and_meshes_meet_planes. A short comment will mark where the plane checks begin. This matches how neighbouring suites are being consolidated.

The one real snag is names. The transform half already uses a mesh_t called empty, so the old n_poly empty would clash. Rather than keep a duplicate empty mesh under another name, I'll reuse the existing empty mesh for the invalid-mesh check. I'll rename the vertex-less plane to no_plane. That assumes the earlier empty mesh still has no faces when the plane checks run; I should confirm nothing in the transform half fills it. Merging also means the fixture no longer resets between the two parts. Both log_has checks look for distinct messages, "p_location_mesh(): invalid mesh" and "p_location_mesh(): _plane has no vertices", so earlier log output shouldn't cause false matches. It is probably worth checking how log_has scopes its search. The test should still pin down PL_FRONT for the cube against the offset plane, and PL_INVALID plus the logged reason for both bad inputs.